When a live source's timestamps leap, the recording only notices if the leap shows up on video first. Packets at the new time often begin with audio, and that audio is left on the old timeline, ahead of everything that follows. Leaps should be caught on any stream. The recording also needs to judge each leap against real elapsed time, and it must do so correctly while playback is paused, because recording continues during a pause.

Today the packet handler calls `smoother_.observeVideo` only for video packets that have a pts and a positive time base, then calls `smoother_.shift` on every packet. The offset therefore moves only when video reveals a leap. Any audio read between the real discontinuity and the first new video packet is shifted by the stale offset and lands on the old timeline. The smoother is being reworked to track each stream separately: `observe(stream, rawSeconds, referenceSeconds)` takes a reference time and compares a stream's step with how far that reference ran since the stream's previous packet. Its header also moves to the Demuxer directory, so the include changes here too.

I'll observe every packet that has a pts and a positive time base, passing its `stream_index`. The playback hosts pass the playing clock as the reference, but that would be wrong here. The recording follows the wall clock and goes on while playback is paused, and a paused playback clock would make real elapsed time look like a leap. So I'll use `std::chrono::steady_clock`, which is monotonic, converted to seconds. Packets with no pts after the dts fallback, or with no usable time base, still skip observation. Any stream that isn't video is given the audio time base, which probably still needs a look for other stream types. A test should check two things: a leap that arrives on audio first is caught and that audio is shifted; and a pts gap matching a real wall-clock stall is probably not treated as a leap.